Today sin and cos compute a result to about 2^-68 and return it only when every value within the error bound rounds to the same double. When that check fails, the quick path has nothing left to try. The wanted behaviour is a more accurate retry, good to about 2^-77, before the function gives up on the quick answer. That should resolve most of the hard-to-round cases near ties. It must not slow the common case, where the first attempt already succeeds, because these are hot rendering math routines.

At present sinOrCos builds a table index from a.j plus 256 times quarterTurns, so cos is sin shifted by a quarter turn. It evaluates sinOfReduced on the table terms and the small angle, then calls roundsTo with a bound of |v.hi| times kTrigKernelError plus the reduction's a.err. A false result goes straight back to the caller, which probably falls through to whatever is in SlowPaths. Near a rounding boundary the 2^-68 kernel is simply not tight enough. In that case a second kernel accurate to about 2^-77 would settle the case without the heavy path.

I compute j once and keep the existing check, marked [[likely]]. Only on failure do I call a separate function that runs accurateSinOfReduced(j, a.hi, a.lo) and rechecks with kTrigAccurateError plus a.err. I make that function [[gnu::noinline]]. sinOrCos is always_inline and sits in the hot path, so inlining the accurate kernel there would bloat every caller for a branch that is rarely taken. I could refine the quick kernel's output in place instead. A separate kernel over the same reduced angle keeps both error analyses independent, though. Note that a.err is added unchanged to both bounds, so the retry only helps when the reduction error is itself small. That still needs checking against the bound TrigReduction gives.

Tan is not covered by this retry. TrigAccurate.h has to provide accurateSinOfReduced and kTrigAccurateError, and the header comment should mention the second attempt. Tests should take arguments where the quick check is known to decline. They should confirm that the result is still correctly rounded and that the accurate path accepts most of them, for both sin and cos at quarterTurns 0 and 1.